The set-request test file spells out `std::filesystem::` in full at every use. There are checks for existence, removes, directory creation, hard links, directory iteration in `/proc`, symlink reads and path declarations. The repeated long prefix makes the lines wrap awkwardly. In `AwaitNoProcessIn`, one comparison is split over two lines only because of it. I want these uses shortened so the tests read compactly and the checks stand out, with no change to what any test does. I'd also like the comment above the address-change test rewrapped so it reads cleanly.

The tests in this file reach into the filesystem often, and each time they use the fully qualified `std::filesystem::` prefix. Examples are `std::filesystem::exists` on the card's `/tmp/netconfirm`, `std::filesystem::remove` on the refresh script, the error log and a values file, `std::filesystem::create_directories` for `/dev`, and `std::filesystem::create_hard_link` for the linked pending-file case. `std::filesystem::path` names the pending file. The worst case is `AwaitNoProcessIn`. It iterates `/proc` with `std::filesystem::directory_iterator` and compares `read_symlink(process.path() / "cwd", gone)` against `canonical(card.WorkDir())`. With the full prefix twice, that comparison has to break across two lines, which hides a simple equality test.

The fix is a namespace alias, `namespace fs = std::filesystem;`. I'll put it inside the anonymous namespace, next to the existing `using namespace testing_support;`. That keeps it local to this translation unit. It also covers the helpers and the TEST bodies, which all sit inside that anonymous namespace, probably down to the last test. I still need to confirm that nothing using the prefix lies outside it.

I could write `using namespace std::filesystem;` instead, but that pulls names like `path`, `exists` and `remove` into unqualified scope. `remove` in particular could be confused with the C library's `::remove`, and `path` could clash with local variables. Individual using-declarations for each function would also work, but they would make a long list that has to grow with every new call. The short alias keeps each call visibly a filesystem call at a quarter of the length, and it's the common idiom.

Every `std::filesystem::` occurrence in the file should switch to `fs::`, so that no mixed style is left. That covers `exists`, `remove`, `create_directories`, `directory_iterator`, `read_symlink`, `canonical`, `create_hard_link` and the `path` type. The `std::error_code gone` overload of `read_symlink` stays as it is, since processes can vanish mid-scan. Once shortened, the comparison in `AwaitNoProcessIn` fits on one line. Behaviour is identical, because the alias names the same namespace. The other files in the change may do the same, but their use of the prefix still needs a look.

The comment above `AnAddressChangeNobodyConfirmsIsUndone` wraps unevenly, with a short trailing line. I'll rewrap it, and I'll trim "its changed values" to "changed values" so it fits in four lines. Its content stays the same. It still describes the 2-second window and the undo of changed values in param.xml order. It still covers the refresh and the log line for each step, and the confirmation by a request to the new address. That is HTTP_HOST without a port, else SERVER_NAME, or any request after DHCP is turned on. It also keeps the distrust of a pending file owned by another user or having a second link, and the rule that a later Apply confirms or pends its own change.

No new test is needed, because this is a pure readability change. The existing tests are the check that nothing moved. The suite should build and pass exactly as before. That includes the memcheck skip for the address-change test, the logged ends of the bounded change programs, and the form-tool error rows.